The RTAS interface gives the host no way to show the plug-in's editor. It covers only audio, parameters and chunks, so a host on this path gets no window at all. The host should be able to ask the editor's size and open it inside its own native window. It should also be able to keep the editor drawing and responsive, and close it again.

Today MorvaneRtasDescriptor ends with the chunk calls, getChunk and setChunk. Nothing lets the host embed a UI. I am adding four function pointers after setChunk. getEditorSize fills width and height and returns 1. openEditor takes the host's native window, which on Linux is an X11 Window passed as a pointer-sized value, and returns 1 when the editor is open and 0 when there is no window. idleEditor is called every 10 to 50 ms. closeEditor does nothing when no editor is open. Putting them at the end keeps the existing fields where they are. The editor calls happen on the host's UI thread, the one that opened the module, and that thread acts as JUCE's message thread. So idle runs the dispatch loop briefly so that repaints, timers and input get processed.

There are a few edge cases. The size is fixed, so it can be asked before any editor exists. A null parent returns 0. Opening again moves the editor into the new window, so the implementation closes the old one first. The destructor has to close any open editor too. Tests should pin down open and close with a null window, a reopen, and the size reported with no editor open.